When a saved profile sits in an episode that this version of the game does not ship, Continue treats it as a broken save. That covers episodes 2 to 7, which come with a later version, and episode 8, which means the game has been won. Today such a profile brings up an error line and an error notice, just like an out-of-range save. Instead, Continue should leave a plain hint in the log that the episode's scene file is not part of this version yet. It should raise no error, show no message box, and leave the profile untouched. If the game folder does hold that episode's scene file, it should be played. Truly out-of-range episodes should still be refused with one error.

Right now ContinueSavedGame rejects a saved game it cannot play as one case. The existing test ContinueBeyondTheEpisodesOrLevelsRefusesWithOneErrorLine uses episode 8 with level 0 as one of its out-of-range examples, and expects exactly one 'E' line and one notice. That is wrong for a player who has finished the game, or who saved in an episode the current build does not ship. They did nothing wrong, so an error line and a message box is the wrong reaction. The profile's CurrentEpisod must also stay as it is, so that a later version carrying the missing episodes can pick it up.

My plan is to split the episodes into three groups. Episodes 2 through 8 are known and valid; 8 marks a won game. For these, Continue checks whether the game folder actually has the SceneN.xml file. If it does, the episode loads as normal. If it does not, Continue logs a single 'H' hint, "WContinue_BPlaySaved_MouseUp - SceneN.xml is not part of this version of the game yet", returns false, and changes nothing. Anything above 8, or an invalid level, keeps the current error path. I base this on the file being present rather than on a fixed list of shipped episodes, because a fixed list would have to be edited every time an episode ships.

In the refusal test, episode 8 moves to 9 so it still covers the error path. A new test tries episodes 2, 7 and 8 without their scene files. It checks that Continue returns false, that there are no 'E' lines and no notices, that the hint appears exactly once (counted with std::count_if, so <algorithm> is needed), and that CurrentEpisod is unchanged. It then writes Scene2.xml and checks that Continue succeeds and loads that file. The existing error-path caller and the loader probably need a look to confirm that a missing file does not raise its own error line first.